The link peer's sink mode can answer normally or hang for 30 seconds on every message, and nothing in between. To test how the program behaves when the other side takes in stream data slowly but does not stall, a test needs the sink to delay each stream block by a chosen number of milliseconds. The delay should be set by a command on standard input, answered with one line like the other commands, and listed in the usage notes.

Today Sink reads commands from standard input and answers each with a Say line. The window callback handles WM_COPYDATA by feeding the block to stream.Take and then sleeps 30000 ms if the hanging flag is set. That flag is the only way to slow the peer, and it is far too coarse to model a receiver that keeps up, but only just. I add a DWORD slowMs next to hanging, captured by reference in the same lambda. The callback then sleeps slowMs after the hang check, but only when slowMs is nonzero, so a value of 0 turns the delay off again.

The command is "slow MS". I match it with line.rfind("slow ", 0) == 0 and parse the number with strtoul from offset 5. A missing number parses to 0, which just means no delay, so I don't add a separate error path. The answer is "slow %lu" with the value that was actually parsed, so a test can see what took effect. The delay applies only to copy-data blocks and not to WM_WINMSG, which matches the wording "every later stream block". The header comment needs updating to list the command and to explain both hang and slow. A test should send "slow 200", expect "slow 200" back, and then check that block delivery is paced to match.